Labels throughout the UI can treat their text as rich text when it happens to look like markup, so a status line, file name or caption containing angle brackets may render wrongly. Every label, including the "Updating Please Standby" banner, should show its text exactly as written.

In picScroll::createControls, Picture1 is a plain QLabel. By default a QLabel uses Qt::AutoText, so Qt guesses whether the string is HTML. The banner text here is fixed and harmless. But Picture1's text may be replaced at runtime; I still need to check that. Other forms set labels to file names, font names and counters, and a guess that flips to rich text would garble or drop characters. I want one behaviour everywhere: literal text.

I could call setTextFormat(Qt::PlainText) at each construction site. That is repetitive and easy to forget on the next label. Instead I'll construct a small plain-text label type from platform/ui/PlainText.h in this and the sibling forms. It is still a QLabel, so the existing pointer type and the geometry, alignment and stylesheet calls keep working unchanged. Image-only labels lose nothing, because pixmaps ignore the text format. A test should set markup-like text such as "<b>x</b>" and check that textFormat() is Qt::PlainText and the text displays verbatim.